When a states file is read and a per-state array or the transition matrix has the wrong size, the error message always says "states", even for a one-state model. That gives "for 1 states", which reads badly. The message should use the right singular or plural form.

Two messages in the states file reader report a size mismatch against the number of states. One is for a per-state array with the wrong number of entries. The other is for a transition matrix with the wrong number of rows. Both build the tail with std::to_string(states) or std::to_string(n) followed by a fixed " states". When the model has a single state, the text comes out as "1 states". A one-state model is a real case, so the message can easily appear.

I'll add a small helper next to Listed that returns "1 state" for one and "N states" for anything else, zero included, and use it in both places. Fixing it in one helper keeps the two messages in agreement and avoids an inline ternary in each. The "entries" and "rows" words stay as they are, since a count of one with a mismatch is still possible there. It is probably worth checking whether any test compares the exact message text. A test should pin down the singular wording with one state and the plural with two.